A recording started with --record stays on the machine. Nothing else on the network can follow the samples, live readings or state while they are taken. Users want the headless recorder to also publish to an MQTT broker, plain or over TLS, with an optional user name and password and a meter name used in the topics. The recording must never wait on the broker. Misused or malformed options must be refused at start with a clear message, because a mistake should not be discovered only after a long unattended run.

The command-line tests today cover the accepted forms and a set of refused ones. For --record, the refusals include a --for of 0, decimal durations and unknown units. I am adding publishing options that belong with --record: --mqtt URL, --mqtt-ca, --mqtt-user, --mqtt-password-file and --name. They join the record-only list, so the existing "goes with --record only" refusal should cover --mqtt used alone. The others only make sense once --mqtt is given, so they need their own "goes with --mqtt" check.

The test has to pin down each rule and its exact message. The rules are: --mqtt without --record; --mqtt-user without --mqtt; a scheme other than mqtt:// or mqtts://, with the bad URL quoted back; mqtts:// with no --mqtt-ca, since the broker's certificate must be checked against something; --mqtt-ca with plain mqtt://; and --mqtt-password-file without --mqtt-user. The name becomes part of a topic under thermodesk/NAME/, so a slash must be rejected. The message spells out the allowed characters from the option's wording and a limit of 64. I am not adding a case at exactly 64 or 65 characters here, though that boundary probably deserves one later. The password itself never goes on the command line; it comes from the environment or the file.

For the accepted side, I use one separate test slot instead of more rows in accepted_data. It checks that every value lands in its field on the parsed CommandLine: mqttUrl, mqttCa, mqttUser, mqttPasswordFile and name, with the mode still Record. The URL must stay as typed, port included, because parsing the address probably happens later. The CommandLine struct needs these fields, with empty meaning no publishing and the default name. The usage forms and help text need them too.